An image or voice-clip upload that reaches the server but never gets an answer does not reliably fail today. The caller may wait indefinitely, or its own give-up timer fires while the transfer keeps running. Both the image upload and the audio upload should give up after one minute. The caller should get no tag and a timed-out error, delivered exactly once. A reply that arrives after the failure must be dropped silently, so screens waiting on an upload are never left hanging or told twice.

Today `UploadImage::upload` fills in `pf::HttpOptions` with the accepted content types and JSON parsing, but sets no timeout. How long a posted multipart waits therefore depends entirely on whatever the client's default is. The wait-image grid has its own time-out, a delayed call that holds neither the grid nor the image record. When it fires, the grid gives up, but the request itself is still in flight. Its completion can still come back later.

I want the request to carry its time-out into the HTTP layer, which already has a `TimedOut` error. I do not want a timer wrapped around each caller's completion. `upload` takes a `timeout` and sets `options.timeout`. The ordinary `uploadWithImage` entry passes `kHttpDefaultTimeout`. A new overload takes an explicit timeout, and the grid uses it with `kUploadTimeout` so the transfer lasts as long as the grid waits. Wrapping completions per caller would duplicate the clock logic and leave the socket open. A time-out in the client ends the transfer and reports one error. The audio path through `UploadAudio::uploadWithFilePath` needs the same treatment, and I still need to look at how it reaches `upload`.

The test has to pin the one-minute boundary exactly, for both the image and the audio action, with the server holding its reply behind a gate. It advances the run loop's clock by 59.9 seconds and expects no callback. After a further 0.1 seconds it expects exactly one callback, with no tag and error code `TimedOut`. It then opens the gate and settles, and the call count must stay at one. This depends on the client's timeouts following `pf::RunLoop`'s clock rather than wall time, which I should confirm. It also depends on `kHttpDefaultTimeout` being a minute.